The run summary reports how many parts lack a start hole and how many entities were refused, but says nothing about parts that have no technology data. Users cannot tell from the summary that a part will be cut without it. The summary should report that count too.

Today the summary line for a DXF with one refused entity reads "0 without start hole, 1 entity refused (see log) -> ". The refused-entity test matches that exact fragment. The square used in these cases evidently has no technology data attached. Nothing in the summary says so, so the user only finds out from the machine program or not at all. I want a count "N without technology data" right after the start-hole count, in the same "N without …" style. It should come before the refused-entity clause, so the part-level counts stay together and the refusal note stays last before the arrow.

In this test the expectation becomes "0 without start hole, 1 without technology data, 1 entity refused (see log) -> ". The log checks, the page NOTE and the unchanged program stay as they are. The added clause only reports and does not alter the program. The start-hole count is printed even when it is zero, so the new count is probably printed unconditionally in the same way. Any other tests that match the summary line literally still need a look and will likely need the same insertion. The test should pin down both the wording and its position in the line.